The explain report covers one scan at a time. A file that holds a whole series of scans, such as a pump-down or a bake-out over time, has no report that follows the gases from scan to scan. I want a series report: one table with a row per scan, showing its time, whether it is complete, each gas's partial pressure (or pressure share when the unit is not a pressure) and the masses left unexplained. I also want a CSV of the same figures for plotting. The explain report should also say when a background was taken off, and which masses read below that background.

Today BuildExplainReport writes the header for a single scan. That is the scan line, the elements line (default vacuum set or not, the atom cap, singly or doubly charged), the noise floor and, when gases were tried, a gas-library line built inline from source.options.gases. It then lists species, saturated masses, flanks and capped peaks. It has no notion of a time-ordered set of scans, and it says nothing about a background. The background is now carried on ExplainSource as backgroundFile, backgroundScale and backgroundMassesLeftOut. A series explanation also now exists: SeriesExplanation with its fixed gases, per-scan SeriesScan entries, pressureUnit and cancelled. None of it can be turned into text or CSV yet.

The series report needs the same elements and library lines as the single-scan one. Copying them would let the two drift, so I'll lift them into file-local helpers, ElementsLine and LibraryLine, and have BuildExplainReport call them. Its output stays the same. The background line goes into a helper, AppendBackground, that both reports call. It prints nothing when backgroundFile is empty. Otherwise it gives the file, the scale and, only if any exist, the count of left-out masses with the singular and plural worded correctly. The single-scan report also gains a "Below the background" line when belowBackground is non-empty. This matches the belowBackground array the JSON now writes.

The series table itself has a header row of gas formulas (or names), each 12 wide. Each scan row has its index, a star when the scan is incomplete, a time column and one cell per gas. A cell shows "-" unless the scan was explained and the gas was readable. A lower bound gets "≥" in front. A value not above two sigma (kSeriesClaimed) goes in parentheses, so it is not read as a real reading. I write the test as !(value > 2σ) so that a NaN sigma or value also gets bracketed. The "≥" is three bytes in UTF-8, so the existing Right helper would misalign those cells. I'll add RightColumns, which counts only the bytes that are not continuation bytes. It keeps at least one space so cells never run together. Pressure versus share is decided by whether pressureUnit is empty. The legend line says which of the two the table shows.

Time comes as an optional ReadingTime. If the file has a clock I use ClockText. Otherwise it is seconds from the start, printed with std::to_chars so the shortest round-tripping form ("1", "0.5") goes into the CSV and the background scale. A failed conversion falls back to "n/a". That needs <charconv> and, for count_if, <algorithm>; I should check both are included. The CSV uses LF endings, which differs from the report's CR LF, as the header comment states. Empty cells mark unreadable gases. The scan index, time and complete flag come first. Gas headers go through CsvField, since a name could contain a comma.

Edge cases to handle: a null set, where the scan line gives only the file name and the count is 0. A scan whose gases vector is shorter than the series set, guarded by the g < size checks. An unexplained scan, which prints "no values" in place of masses. A cancelled series, which gets a line saying the scans shown are the ones done.

Tests should check several things. The explain report is byte-identical to before when there is no background. The background line appears in both wordings. The "≥" cells line up with the plain ones. A value at exactly 2σ is bracketed. CSV cells are empty for unreadable gases and use the shortest number form. Times come out as clock text or plain seconds.